The device state (sample rate, block size, latencies, connection flag, host position) is kept as statics on DspMain. Code that only reads the current rate or checks whether a device runs therefore depends on the whole audio callback class. That state should be usable on its own, and each source file should carry a licence and copyright header.

At present, PlayState, Synchronizer and TypeLib include DspMain only to read s_sampleRate, s_blockSize, s_isConnected or s_posInf. Those statics are declared in DspMain and defined in its source file, so any file that wants the rate pulls in JUCE's device headers and the whole engine class. I am moving the statics into a small DeviceState holder. DspMain inherits from it publicly, so existing DspMain::s_… uses still compile. A free namespace of globals would also work, but with inheritance nothing else has to change to keep building.

The readers switch to DeviceState directly, and the doc comments that name DspMain::s_isConnected or s_posInf get updated too. This header's transport comment is one of them. The definitions and their initial values move out of DspMain's source file, probably into a new one next to the new header. While I'm in these files I add the SPDX and copyright headers and change the "../lib" includes to "lib/…". That relies on the include path having the source root on it, which the build needs to be checked for. A test should check that DeviceState and DspMain see the same storage, and that the starting values are still 44100 Hz and 512 samples.